The consultation window has no way to show a picture of the net while a consultation runs. Users want to watch the node values change in colour as questions are answered. They also want to click a node to see its How and its help page. That would make the reasoning easier to follow than grids alone.

The consultation window's menu currently holds the consult command, actAbort and actShowCode. The child-window test compares that menu's action list exactly. I am adding a checkable "Net &view" action, actNetView, to TmdiConsult. It appears in the lists panel's button row and in the consultation menu. In the menu it sits after a separator, which keeps it apart from the commands that start, abort or inspect. That separator comes back from QMenu::actions() as a QAction. The existing QCOMPARE in ConsultationWindowReportsThroughSignalsAndTheHost would therefore fail once the separator is in place.

I could hard-code the separator's position in the expected list, but that ties the test to menu layout. I would rather copy the actions and drop every entry where isSeparator() is true. Then I compare against consult, actAbort, actShowCode and actNetView in that order. This pins down which commands the menu offers, and their order, while staying indifferent to visual grouping. The net view's behaviour itself is covered separately in the explanation tests.